When a cut task's output folder cannot be made, the task ends silently. This happens when its parent is missing, when a file already has that name, or when no folder is set. The user sees no message, and the task can look as if it ran. It should instead show the critical "Output Folder is not exist and can not be created." message, hide the progress display, and give no output path, so the user knows nothing was written.

Today NewOutputFile tries QDir().mkdir through CreateFolder. When that fails, CreateFolder throws a RunTimeError whose number depends on the cause: file exists, path not found, or access error. That throw skips the existing MsgBox with kMsgFolderMissing, which only ran in the second isDir check and so was effectively dead. The error probably propagates to the task's end handling, which finishes without saying anything. The tests for this case pin the silence: a PathNotFound throw and an empty message list. I want every cause to give the same result. After the mkdir attempt, if the folder is empty or still not a directory, show the critical message and return an OutputFile with bNoFolder set and an empty sPath. I prefer this over keeping the throw and mapping it to a message in the caller, because the message already lives here and the caller should only need to see a flag. An empty folder string needs care: I skip mkdir for it and treat it as missing.

The CreateFolder helper, the RunTimeError include and the error constants all go. The caller in the task flow probably needs to check bNoFolder and hide lblProgress and progress, which a previous task may have left visible. The tests should pin the three cases (missing parent, a file named like the folder, an empty string): each gives one critical message and no path, and the missing parent is not created.